Two places read a whole file into a string with their own open-and-read loops, and they behave differently. The XML document reader caps the size, can refuse symbolic links and rejects files containing a NUL byte. The configuration source reads without any size limit. Each copy has to be fixed separately, and neither is easy to fault-test. Both should use one shared whole-file reader with a size limit chosen by the caller. The XML reader must keep its NUL rejection and its link rules: refuse links for documents, follow them for the schema.

Today the XML file's readWholeFile opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and adds O_NOFOLLOW unless followLink is set. It then calls fstat. A regular file larger than kMaxDocument fails at once with EFBIG; otherwise, for a non-empty regular file, the string reserves the file's size. The loop reads 64 KiB chunks, retries on EINTR, and stops with EFBIG if the total would pass kMaxDocument. After a successful read, a NUL anywhere in the text sets errno to kErrorFileHasNul. The configuration source has its own readWholeFile. It opens with only O_RDONLY and O_CLOEXEC, retries on EINTR, and has no size bound. Two functions share one name, their rules differ, and both call ::open and ::read directly, while nearby code is moving onto the systemCalls() table.

I'll move the open, size-check and read loop into a shared fileReadWhole that takes a path, a follow-link flag, a byte limit and the output string. The XML side then becomes a thin readXmlFile that calls it with kMaxDocument and keeps the NUL check on top. The NUL rule is specific to XML, so it stays out of the shared helper. I rename the XML wrapper because a bare readWholeFile next to a config readWholeFile with a different signature invites mistakes. The config side becomes readConfigurationFile with its own kMaxConfigurationFile.

Some behaviour has to be kept carefully. The NUL check must run only after a successful read, which the early return gives. On failure the shared helper must leave a meaningful errno, especially EFBIG for oversize input, because callers report it. Document reads still pass followLink false and the schema read passes true. The config path still goes through osPath, but it now gains a size cap it never had, so a very large configuration file will start to fail. I should also check whether the shared open uses O_NONBLOCK and O_NOCTTY. The config reader didn't use them before, and a FIFO or tty named as a config file could then act differently. Whether fileReadWhole goes through systemCalls() is worth settling so fault injection reaches it.

Tests should cover these cases. A document over kMaxDocument fails with EFBIG, both when its size is known up front and when it grows past the limit during the read. A document containing a NUL fails with kErrorFileHasNul. A symlinked document is refused, while a symlinked schema is accepted. An injected EINTR from read is retried. A configuration file over kMaxConfigurationFile now fails and is reported as an open failure.